Reading an address list from text currently sits with the planning code, even though turning a whole file's text into a list, with one complaint per bad line, is file handling. The planning header pulls in the complaints type only to serve that reader. The reader and the complaints type should sit with the other file readers, so planning deals only with merged lists and covering blocks. The plan's tests should then test plan operations and leave checking list-reading complaints to tests of the reader itself.

Today the addresslist header under planning declares readAddressList, which takes a whole text (an optional UTF-8 byte-order mark, LF or CR LF line ends) and adds each bad line to a Complaints object as "line N: 'entry': reason". Because of that one declaration, the header includes core/lines/complaints.h, so anything that wants merged lists or coveringBlocks also depends on complaint reporting. The reader belongs beside wholefile under core/files. So I am moving it into a listfile header there and moving complaints.h from core/lines into core/files. Splitting the header in place under planning would have kept file parsing in the wrong layer, so I am not doing that.

In the plan test, the include changes from the planning header to core/files/listfile.h, because ImportsAnAddressListMergedAsRoots still needs the reader to build its roots. The test's second half checks complaint text: an octet above 255, a prefix over 128, an escaped tab in "web\tserver", and the cap where 23 bad lines give "line 20" then "and 3 more". That part checks the reader, not Plan, so it comes out of this test and the test's comment loses its mention of bad lines.

Other code needs updating too. Every includer of core/lines/complaints.h, such as a header that also includes escapedtext.h and the complaints source, has to point at core/files. frmPlan has to include listfile.h instead of addresslist.h. The blank-line, out-of-range, CR LF, tab-escaping and twenty-line-cap cases still need a test, probably one next to listfile, so that the behaviour stays pinned after the move.